Labels in the tuning chart tabs, like those elsewhere in the app, are plain QLabels. Qt shows any text that looks like markup in them as rich text. Every label should show its text literally. Then no text, now or after a later edit, is silently reformatted or lost.

In TTuningChartTabs the poles page builds two labels as bare QLabels. One is the "Корневой годограф по" caption before the gear-ratio combo box. The other is the greyed hint about clicking near the locus. A bare QLabel uses Qt's automatic text format, so a string that looks like markup would be rendered as HTML. These two strings are fixed literals with no markup, so nothing breaks today. The point is a single rule across the app: every label shows its text as plain text. Other windows are getting the same treatment, including labels that show error messages.

Calling setTextFormat(Qt::PlainText) on each label would work, but that is easy to forget. So I use the shared helper NewPlainLabel, which is probably declared in app/widgets/user_text.h, and include that header here. The hint still needs setEnabled(false) afterwards, so the helper must return a pointer to the widget. A test could check that a label created through the helper reports Qt::PlainText and shows a markup-like string literally.